The detector reports false faces on animal photographs. A brown bear's head turned 270 degrees passes as a face, and so does a window of a turned view beside a made face. Both come from windows a pixel beside a coarse window that nearly passed the vote. These candidates should be turned down, and real faces must still be found, including small ones in groups.

Candidates found in the ring beside a coarse window over kCloseVoteUpTo pass on votes, and in mild cells also on verification. That is not enough here, because the bear's head verifies as well as many faces. What tells these false faces apart is their eyes. findEyes does find two boxes on a plausible eye line, but neither scores as an eye. So I want a helper for a new face. It runs findEyes with scores on the face's box and requires both eye boxes to have positive width. It checks the line with eyeLineAngle against creationRoll, requiring distance > 0, and needs at least one positive eye score.

findEyes writes into the face's report, eyeTally, eyeScoreCount and eyeScoreHistory. The helper therefore has to clear all of them afterward, so later eye tracking starts from nothing, exactly as it would have. Requiring only the eye pair without scores would let too many through. Tests should pin the bears showing no face in every turned copy, and made faces beside such windows still being found.